The check in prepareDevice that decides whether a device is a process or a socket is a hard-to-read negated, multi-line condition. It should read plainly and be reusable by other code in the file, with behaviour unchanged. An overlong doc comment line elsewhere also needs rewrapping.

Today prepareDevice returns an empty QString unless the device is non-null and is a QProcess, or inherits QAbstractSocket or QLocalSocket. The sockets are matched by class name because this library does not link Qt Network. The formatting wraps a negated disjunction across several lines, so the intent is hard to read. I will move the classification into a small helper in the anonymous namespace, next to isDanglingLink, that takes a const QIODevice pointer. It will use qobject_cast to a const QProcess pointer and keep the two inherits() checks. The comment about Qt Network moves with it. prepareDevice then reads "if no device or not tied to a thread, return empty".

The null check has to stay in the caller, before the helper runs, because the helper dereferences the device. The behaviour should be identical. A test should confirm three things: a null device, a plain QBuffer and a QFile all yield an empty string, while a QProcess still produces the class-name message. Separately, the long doc comment line in the header gets rewrapped without changing its words.